Rewriting an MP3's ID3v2 tag currently goes through a fixed temporary name beside the file. Two writers can collide on it, a leftover or a link at that name can be reused, and the original is closed before being replaced, so another program can slip in. Tag rewrites should use a unique, exclusively created temporary file and keep the original held until the swap. Failures must still leave the original intact, and tests must be able to inject failures on the new path.

The file system seam is gaining a way to create a temporary file beside a target and a commit step that takes the caller's still-open handle on the target. The tag writer will use these instead of its fixed ".mp3tmp" path with Open, Close and Replace. The fault-injecting test file system in this file wraps the native one and counts calls per operation. It needs to forward both new calls, or tests lose coverage of the write path. I count creating a temporary as an Open and committing as a Replace, as the header comment states. Existing fault tests then keep hitting the same indices instead of needing a new Op. The created file gets wrapped in FaultyFile so reads, writes and flushes can still fail.

The native commit reaches the platform handle, so FaultyFile has to forward Native() to its inner file; otherwise the native side would get the wrapper. When a commit is made to fail, I copy the contract's promises: close the temp and the held file, and remove the temp path. Tests can then check that nothing is left behind. A HasTemporaryFiles helper scans the folder's sorted names for temporary names. Tests should pin that an injected failure at any step leaves the original bytes unchanged and no temporary files remain.